The error-queue worker test that checks the 200 ms row pause holds the store lock only sleeps 50 ms and then checks that another store user has not got the lock. That proves nothing if the other thread has not even reached the lock yet, and it wastes wall time. The test should confirm that the other user is actually blocked on the store before it asserts anything. The assertions should then be deterministic, not timing-dependent.

Right now the test starts a thread that calls store.db->with_lock, sleeps 50ms, and expects got_lock to still be false. The trouble is that a false value after 50 ms cannot tell "blocked by the worker" apart from "the thread hasn't been scheduled yet". So the test can pass even if the worker releases the lock during the pause. It also leans on real sleeps. The store seems to be able to report how many callers are queued on it through waiting(). If the worker had let go, the other user would take the lock at once and would never count as waiting.

So I'll use test::wait_until from support/lines.h and wait for store.db->waiting() == 1, asserting that this happens. Only then do I check got_lock is false. The rest of the sequence stays as it is: end_pause, join, then expect got_lock true. The same pattern is being applied in other tests that currently sleep and hope.